When the machine cannot be woken from sleep for an alarm, the Windows wake timer tells the user once and prints a line to standard error. After that it stays silent, even once a later timer works or stops working again. The problem should go to the app's shared trouble reporting, with a kind that says what failed. The user should keep being told while the problem lasts, and the notice should clear once a wake timer is actually held.

Today WindowsWakeTimer owns a WakeTrouble built from a core::UserNotice and a Report callback, which defaults to printing "mezamerun: ..." to stderr. Every failure in scheduleWakeup goes through trouble_.tellOnce. The failures are a moment outside the clock, no waitable timer, SetWaitableTimer failing, and the system saying it ignores resume. Success is never reported, so nothing can end the trouble. The Linux timer has the same shape and is moving to core::TroubleChannel in the same way, so I follow it here and do not keep a separate reporting path. The constructor takes a TroubleChannel& that must outlive the object, and the Report type and reportOnStandardError go away. Callers that built the timer with a notice need a look.

I add two private helpers. failed(kind, problem) sends troubles_.problem with the source "wake timer", a short kind such as out-of-range, no-timer, not-set or no-resume, and a full sentence for the log. It then begins Trouble::NoWakeTimer. held() marks the source as working and ends that trouble. It is called only when SetWaitableTimer succeeds and GetLastError reports neither ERROR_NOT_SUPPORTED nor 722. Tests should pin down that each failure path reports its kind and begins the trouble, and that a later successful set ends it.